The automation script's `type "Field" "text"` command only works on line edits and text edits. Numeric fields built as spin boxes, such as a time setting in the data logger view, cannot be filled from a script. Scripts should be able to type a number into a spin box by its label. Input that is not a number, or that is outside the box's range, should fail with a clear message rather than silently doing nothing.

Today `CFrameAutomation::Type` handles a line edit, a plain text edit and a rich text edit. It has no branch for `QSpinBox`, so it returns an empty string (success) without changing anything. The lookup that finds labelled fields, `Fields`, also accepts only those three text widgets, so a spin box is never found in the first place. Both places need `QSpinBox` added, and the script command's comment should mention spin boxes.

I will parse the typed text with `toInt` and call `setValue` myself rather than writing into the spin box's line edit. `setValue` would quietly clamp an out-of-range number, which hides script errors. So I reject text that is not a number, or that falls below `minimum()` or above `maximum()`, with the same "did not take" message. Tests should cover a valid value, a value at each bound, a value just outside the range, and non-numeric text.